Files the core sync writes hold the school's customer data. Today its CSV folder, the ".partial" folder inside it and a file waiting for upload probably get whatever the process umask allows, so other local users can usually read them. They should be for the agent's own user only: folders 0700, files 0600.

As far as I can tell, the core sync creates its CSV folder and the ".partial" staging folder and writes the export file with default modes. Under a common umask that leaves them readable by group and others. A file can stay on disk across runs when its upload fails, so the exposure lasts. The same concern applies to the scheduled export's output and folders and to the cycle summary file, and those change at the same time. The creating code should set owner-only modes itself rather than depend on the umask the agent happens to start with.

For the test, I force a failed upload with uploadStatus 500. That way exactly one file stays in the folder and I can inspect its mode. A helper pins a usual umask so the result does not depend on the environment. A shared ModeOf helper reads the permission bits. The test pins the csvFolder at 0700, csvFolder/.partial at 0700 and the remaining file at 0600. It also asserts that one file remains before it checks modes, so a missing file does not produce a confusing failure.